Turning a numeric column with very many distinct values into a factor by its values uses far too much memory, for example on a shapefile's million record numbers. That conversion should use much less memory on such columns while giving exactly the same levels, level order and cell codes as today, including 0 and -0 as one level and missing cells kept missing.

In convert_variate_to_factor, the by-values branch builds an unordered_map from every distinct value above missing to its level in order of first appearance. It gives up only once MAX_LEVELS is exceeded. A node-based hash map costs far more per entry than the doubles themselves, so a column with a million distinct record numbers is expensive. I will keep the hash map for the common small case and cap it at 65,536 distinct values. Past that cap I switch to sorting: copy the non-missing values, sort, unique, reject above MAX_LEVELS, then use lower_bound to number each distinct value by first appearance. That costs roughly a sixth of the memory. I prefer a fallback to sorting every time because hashing is cheap and simple for small columns.

The sorting path must behave exactly like the hash path. 0 and -0 compare equal, so unique merges them and lower_bound finds either one. The stored level value must be the first one met, here -0. When hashing bails out, values and code are already partly filled, so the sorting path has to reassign both from scratch. The test needs more than 65,536 distinct values, say 70,000. It should put -0, a missing cell and 0 in the middle, and run with sort_levels both on and off. It should check nlevels, origin, the level count, the -0 sign, a sample level, and the codes around the missing cell and at both ends.